Administrators have no way to see what pressing Apply on a configuration page will do before it happens. Apply writes settings to the store, runs deploy and configure tools, and restarts services. A wrong value is found only after it has already taken effect.

We want a preview, from a key on the page and from the command line. It should list each store key that would change (old value and new value) and each tool that would run. It must run the page's checks but write nothing, copy nothing, start nothing, and leave shared values unchanged. Passwords must not appear in plain text.

Today the apply steps in this file are lambdas that act straight away. Check, Detect, SetSuperAdminPassword, SetConsoleAddress and ApplyRoleSettings report failures through a file-local helper, Status, which passes the text to SetMainStatusText from the main-window services. WriteStore first calls MarkApplyPending. Then, for each write whose condition holds, it calls WriteConfigString and stops with code 1 on the first failure. Do runs its action unconditionally. Nothing in this path can ask "what would you do?" without also doing it.

The step vocabulary is already the single description of what a page's Apply means. So the cheapest correct preview runs that same list in a dry mode instead of writing a second, parallel description per page. Each page's preview then comes for free, as long as its steps come from this vocabulary. The context already travels to every step, so it is the natural carrier. I give ApplyContext a dryRun flag, an optional statusSink, and an optional storeChanges vector. Tools go through Ops(). In a dry run, a recorder the caller holds probably answers them, recording each call and answering success. That is why Detect, SetConsoleAddress and ApplyRoleSettings need no dry-run branch of their own here. This still needs confirming on the deploy side.

Status has to stop going straight to the main window. A preview may run from the command line, or run while the window's status line belongs to something else. So the helper moves onto the context as c.Status. It keeps the null check and goes to statusSink when one is set, otherwise to SetMainStatusText. With that, the include of the main-window services leaves this file and moves to the context's implementation. Every existing call site switches to c.Status, and normal applies behave exactly as before. The certificate step in the other file gets the same treatment.

WriteStore carries most of the logic. In a dry run it must not call MarkApplyPending, or a preview would leave the store marked as half-applied. For each write it evaluates the value once and reuses it for both recording and writing. When storeChanges is set, it reads the old value with an empty default and records the key only if old and new differ. I record in real runs too, since that is harmless and useful. Then a dry run skips the write. Conditions still apply, so a write that is skipped for real is also absent from the preview. A key that does not exist yet shows as old value empty.

Do is the awkward case. Skipping it would break later steps that use what the action produces. So it runs even in a dry run, and shared values stay safe because the thread freezes SharedValue during a dry run. Assign gets an explicit dryRun guard in the header, and the vocabulary comment warns that any page-specific lambda with other side effects must check c.dryRun itself.

The test should build a realistic step list and run it through the preview. It should pin down these points:
- the exact recorded tool commands, in order;
- the password masked everywhere in the described lines;
- the store changes as key, old and new, including a conditional key and the keys role settings add;
- the store left untouched;
- the shared value unchanged while the Do action still ran once.

A second case should show that a failed check ends the dry run with its own code and failure text before any tool is recorded.